An idle data connection in the TulService plugin burns noticeable CPU. It wakes every 50 ms to look at its socket, and each wake-up of the timed semaphore wait costs around 100 µs. That is wasteful when the command connection is up, because the command side already reports a server-side close straight away. Separately, changes released to the data worker are sometimes seen milliseconds late, with a 99th percentile near 4.9 ms instead of about 0.5 ms. Idle cost should drop and change-to-pass latency should tighten, while a server that goes away still shows promptly.

Right now serveConnection computes an absolute deadline: the earliest of passDue, now plus status.msUntilRefresh(handler.maxWaitMs), and now plus kWatchEvery (50 ms). It waits on sampleSignal with try_acquire_until. Afterwards it always runs the try_acquire drain loop, even when the wait simply timed out. That gives two costs. The 50 ms watch means about twenty wake-ups a second per idle connection. The drain after a timeout adds a failing try_acquire, which spins and yields, to every one of those wake-ups. Latency is a separate problem: libstdc++'s try_acquire_until polls with sleeps of half the time waited so far, so a release late in a long wait can go unnoticed for milliseconds.

I'll switch to try_acquire_for with a relative duration, which avoids the halving-sleep polling. I'll pick the watch interval from service.commandHandler->connected. While the command connection is up, DataConnectionHandler::probe already tells the data worker at once when the server closes it. The watch then only needs to catch the rarer case of the data connection closing alone, so 1000 ms is enough there. Otherwise the interval stays at 50 ms. The drain runs only when the wait was signalled, so a timed-out wake-up stays cheap. I'm keeping the single-pass drain and not counting releases, since the existing comment records that counting was slower.

Edge cases. When passDue is max, the pass term falls back to the watch interval. Otherwise it is ceil'd to milliseconds so the loop doesn't wake just before the channel falls due and spin. If passDue is already past, the duration is zero or negative, and the wait should return immediately; I want to confirm that. connected is read once per iteration, so a wait that started with the 1 s watch keeps it until it ends. That is acceptable only if the command-side close reaches the worker through the probe path, which I should check. msUntilRefresh still bounds every wait.

The idle-cost measurement tool should read the XREAD BLOCK argument wherever BLOCK appears, not assume it is the second argument, so it reports the right block time. Tests should pin down the idle wake-up rate with and without the command connection, release-to-pass latency, and that a dead data connection still shows within the watch interval.